Tallying a large index set is slow. Today each line is swept once to find where it ends and then swept again by the tally to find its fields. The per-line counting should cost a single sweep, while the counts stay exactly as they are now.

RecordTally::addLine takes a line that has already been cut out, splits it into fields and converts only the fields whose values are counted. The comment above it says a pass over a million records spends most of its time there. The caller probably scans the whole text for a line break first and then hands the slice over, so every character is read twice. I want a way to pass in the rest of the text: the tally finds the line's end and its field boundaries in the same sweep and returns the line's length, so the caller can step past the line and its break. A line ends at CR, LF or U+2028, or at the end of the text.

To keep both entry points counting the same, I'll put the shared work in a private addCutLine. It reads fields already cut into m_lineFields. addLine then only splits, and the new path cuts while it looks for the line's end. I still need to check how CRLF is handled. The returned length excludes the break, so the caller probably has to skip two characters for CRLF. Tests should feed the same lines through both paths and compare the tallies. They should also cover a final line with no break, an empty line, each of the three break kinds, and the returned lengths.